When the tolvek daemon runs as a systemd service, the journal files every line it writes at one default priority. Fatal errors, warnings and progress messages are indistinguishable there, and the service manager has no way to learn when the daemon's sockets are bound and it is ready. Each line should reach the journal with its proper priority: fatal errors as errors, standard-error complaints and rejections as warnings, standard-output progress as information. Output that does not go to the journal must keep exactly its current bytes. The daemon should also tell a waiting service manager that it is ready.

Today fatal and fatal_errno write "tolvek: " and their message straight to stderr with fputs and vfprintf, so nothing says how serious a line is. The journal accepts a "<N>" prefix at the start of a line and files the line under priority N. So in this header I am declaring detect_journal_streams, to be called once at start. It compares the JOURNAL_STREAM device:inode pair with fstat of descriptors 1 and 2, and only a stream that matches gets prefixes. Any other stream, such as a pipe or a terminal that JOURNAL_STREAM does not name, keeps the plain bytes. The priorities follow the system log numbering: 3 for fatal, 4 as the default on stderr, 6 on stdout.

A message can be written in pieces, either "tolvek: " followed by the formatted text or a line that has no trailing newline. So each stream has to remember whether it sits at a line start, and the prefix goes only there. Some fatal messages do not start with "tolvek: ". For those I add fatal_line, which writes at error priority and leaves the exit to the caller. notify_ready sends a single "READY=1" datagram to NOTIFY_SOCKET, which can be a path or an abstract name starting with '@'. With no NOTIFY_SOCKET set it does nothing. Tests should pin down one prefix per line even across split writes, unchanged bytes on a stdout that is not the journal, <3> on fatal lines, and both forms of the notify address.